The audio device gives no way to keep the raw input signal the engine hears during a run. Without a recording of what came in, there is nothing to check detected spikes or xrun replays against. We want the device to record its input, marking each presentation and pass.

Today AudioDevice owns an AudioEngine, the Player and the DeviceModel. The engine looks at each input sample only to detect threshold crossings, then discards it. Once a run is over, nothing is left to show whether a spike was real, or what a replayed presentation looked like. I am giving the device a SignalRecorder member, exposed through Recorder(), and declaring it before TheEngine. Members are destroyed in reverse order, so the recorder outlives the engine, which holds a raw pointer to it through SetRecorder. That pointer has to be set before the host starts, probably in the constructor.

The Player also needs the recorder. It reports each presentation's frames and, when a presentation was replayed, the range it spoiled, from its first start frame to its final start frame. It also marks the end of each pass. A test should check that copies happen only while a recording is on, and that the spoiled range is zero without replays.